Anyone with the right to change others' entries, but not the right to administer, cannot currently insert a day entry or a series on someone else's behalf. As a result, changing another user's series fails when its days have to be made anew as the owner's. Adding series is also stricter than adding entries, since it takes only the caller's own key even for administrators. These users should be able to add anyone's entries and series, and the header comment should say who may add series.

Today the qldayent INSERT policy lets rights bit 2 (administer) add for anyone ('*'), and bit 1 add only as oneself. qlseries is narrower still: only bit 1 adding one's own. Changing a series probably rebuilds its days as new rows owned by the series' owner, and someone holding the right to change others' entries can already edit any entry's owner. So refusing that person the insert is inconsistent, and it breaks series editing. The fix is to treat bits 2 and 4 together (mask 6) as "adds anyone's" and to share the same expression between both tables. I prefer this to writing a separate series policy, because the two rules must not drift apart.

The comment in this file needs rewording so that it names series and both rights, and a related comment elsewhere needs the same. Tests should pin down four cases. A user with only the change-others right inserts an entry and a series owned by someone else. A user with only the add right is still held to his own key. A user with neither is refused. An administrator can now also add another user's series.